When the program is busy and not reading input, because it is computing or stuck writing to a slow terminal, the host does not read the terminal for it. Pressing Ctrl+C does nothing until the program next waits or polls. If the terminal goes away, the program keeps running. Keys typed during that time should still be read, so that Ctrl+C reaches the program's handlers or ends it, and a closed terminal ends it with the close event's exit status. Ordinary keys should wait, in order, until the program next looks for input.

Today the terminal is read only on the program's thread, at a wait or a poll, through read_terminal and key. key checks the processed-input mode and turns Ctrl+C, Ctrl+\ and Ctrl+Z into deferred control events or a suspend. Anything else goes to model_.push_input. A program that computes for a long time, or is blocked in a write, never gets there. The control thread already raises the control events of signals as they come, so it is the natural place to also read the terminal when the program's thread has not looked for a while.

I will split the classification out of key into control_key. It returns None, Interrupt, Break, Suspend or Ignored and takes processed input as a parameter, so it does not read model_ from the wrong thread. The program's thread records when it last looked (last_look_), whether it is inside a wait (looking_), and the processed-input state at that moment (processed_input_). These are atomics because the control thread reads them. input_ended_ becomes atomic as well, since the control thread can now see end of input. until_unattended tells the control thread how long to sleep before reading for the program. It returns nothing while the program is looking. read_for_program only try-locks mutex_. If the program's thread holds the host, for example during a slow write, it backs off and retries after kRetryUnattended rather than blocking, so it cannot deadlock with that write. kUnattended is one second, well above a polling program's interval.

The edge cases are these. Ordinary keys read on the control thread must not go into the model behind the program's back, so they wait in a new typed_ queue. That queue is handed over before any fresh reads so order is kept. Ctrl+Z is still classified as Suspend, but whether suspending from the control thread is sound still needs a look. A terminal that goes away must mark input ended and raise CTRL_CLOSE_EVENT. The header comment should state that keys are read while the program is not looking.

The test starts the demo's busy computation with F5 and then types "x" and Ctrl+C. With a handler installed, the handler sees event 0 and "x" appears only later. With no handler, the process ends by SIGINT. When the terminal is closed while the program computes, it exits with control_event_exit_status(CTRL_CLOSE_EVENT).